The conversion-run tests build a profile manager that lacks the join-files entry the real program installs, so checking "join files" on the converter page cannot be exercised end to end. The run tests should get the same manager the program uses, so a joined conversion can be verified.

Today RunFixture hands m_main the manager it inherits from EditorFixture, via m_manager.get(). That manager is probably built without a makeJoinItem factory, while CMainDlg::MakeProfileManager now supplies MakeJoinFilesItem. So the join list item exists in the program but not in the fixture, and a test that ticks the join checkbox (control 1034) has nothing to drive. m_main takes the manager pointer when it is constructed, so I cannot swap the manager later in the constructor body. Instead, the member initializer calls a helper that builds a fresh CProfileManager from a ProfileManagerSetup with m_shipped and makeJoinItem set, stores it in m_manager, and returns the raw pointer. This works because the base fixture is fully constructed before m_main.

Replacing the manager drops whatever device and format the base probably chose, so the helper sets kDevicePsp and format index 0 again. Anything the base wired to the old manager still needs a look. The new test should join two 2-second clips with GetSeparateFiles() at 0 and expect one completed PSP output of about 4 seconds. It should also check that no second_New.mp4 is written and that the file count shows "Files count: 01/02" then "Files count: 02/02".